The reference window that backs compressed blocks reads file bytes by moving a shared QFile's position and moving it back afterwards. That is fragile and ties the window to raw QFile. The window should take reference bytes from the project's disk file abstraction by offset, the way the senders and receivers now do.

Right now ReferenceWindow::Bytes takes a QFile. It remembers file.pos(), seeks to the end of what it already holds, reads the missing span, and seeks back. That position bookkeeping exists only because the same QFile is also being written to or read sequentially elsewhere. The senders and receivers are moving to a DiskFile that reads and writes at explicit offsets: ExtendedSender::ReadAt calls sending->ReadAt, and ExtendedReceiver writes with WriteAt(m_held, …). So the save-and-restore is now pointless, and the QFile parameter no longer matches what callers hold. I'll switch the parameter to DiskFile&, fetch the gap with ReadAt(have, end - have), append it, and Clear() the window if the read comes back short, same as before. The header comment's promise about leaving the file position alone goes away, and its include changes to Disk.h.

Callers must now dereference an optional-like receiving/sending handle and skip the call when no file is open. That check belongs at the call sites, not here. A test should pin down three things. Growing the window returns exactly the requested bytes ending at end. A short read clears the window and yields nothing. Lengths below 1, above kMostBytes or above end are still rejected.